The `velmora-cli check` and `report` commands should only read, but today they can change the database they are pointed at. Pointed at another program's SQLite file or an empty file, they can switch its journal mode, leave log files beside it, or build our name index in it. A register kept in a folder or on a medium this user cannot write to cannot be checked or reported on at all. Both commands should leave every byte as they found it. Separately, a save the clerk was told succeeded must survive a power cut, on every connection the program opens.

Right now `openSqlite` opens the file with only a busy timeout and then, before it knows whether the file is ours, runs `applySessionSettings`. That sets `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=OFF`. Only after that does it look at `Schema::existingTables`, and afterwards it always calls `NameGrams::ensure`. So a `check` against a foreign SQLite file has already turned it into a WAL database and created its side files by the time we report "EMPTY". On a register that is ours, `ensure` may also write. `openPostgres` has the same unconditional `ensure`, and nothing on the server stops a write. Neither open function takes any notion of access, so `runCheck` and `runReport` have no way to ask for less.

I want an access mode next to `Missing`: ReadWrite by default, ReadOnly for check and report. A read-only open never creates anything, whatever `missing` says. On SQLite it passes `QSQLITE_OPEN_READONLY`, so the engine itself refuses writes. That is better than trusting every caller to avoid writing. The table lookup moves ahead of the session settings, so nothing is touched until the tables prove the file is ours. `applySessionSettings` returns early on a read-only connection and leaves the journal mode as it finds it. I add an `isReadOnly` helper that reads the connect options so it can tell. `NameGrams::ensure` runs only on read-write. On Postgres, I append `options='-c default_transaction_read_only=on'`, so the server refuses every write of that session. An empty Postgres database opened read-only also throws "EMPTY" instead of being given the schema.

The awkward case is the read-only folder. Opening a WAL database read-only still needs its `-shm` file. If that file is missing and cannot be created, the lookup fails with code 14. I catch only that, and only when access is ReadOnly, no `-wal` and no `-shm` exist, and the containing folder is not writable. In that case there is no log to replay and the file cannot change under us. So I reconnect through a `file:` URI with `mode=ro&immutable=1` and `QSQLITE_OPEN_URI`, building it with `QUrl::fromLocalFile` so odd characters in paths are encoded. I don't want to use immutable mode generally: if a writer could be active, it would read stale or torn data. To make the reconnect clean, I pull the addDatabase/open/removeDatabase-on-failure code into a `connectSqlite` helper. That also moves the open-failure handling out of `openSqlite`'s own `discard`.

Durability is a separate point, but it sits in the same function. Under WAL, `synchronous=NORMAL` can lose the last commits on power loss, and a clerk who was told a record was saved must not lose it. I change it to FULL. Because `applySessionSettings` runs on every reopened connection, the import's connection gets it as well. The benchmark should record what FULL costs: it should time issues and an import with NORMAL set by hand, and label the main import figure as a durable commit.

Tests should pin this down. For check and for report, three cases: a database belonging to another program, an empty file, and a real register inside a read-only folder. The first two should exit 1 and the third 0. In every case a snapshot of all files in the folder, hidden ones included, must come out byte-identical. Root writes through permission bits, so under root the folder has to be a tmpfs remounted read-only. Otherwise a folder without write permission will do. A data test should also check that `PRAGMA synchronous` is 2 on the main connection and on a second one, and that the journal mode is still wal.